The writer run tests configure each job through the whole application settings object and through its flat output-folder and output-name members. The job's output destination is being reorganised, and the test settings type is changing across the suite, so these tests must follow. They should set the output folder and archive name in the new way and pass the same settings type as the shared writer fixture. Nothing a user sees should change: every format should still produce, refuse, replace or stop exactly as these tests already expect.

Today these typed tests run the Zip, Lzh, Tar, Tgz and Cab writers through one `WriterRunTest` fixture. Each format struct has a static `Set(CAppSettings&)` that fills in its own options: Zip sets `m_nZipLevel` to 0 and clears `m_bZipPassword`, Lzh sets level and header to 2, Tgz sets `m_nGZipLevel` to 9, Cab sets `m_nCabKind` to 0, and Tar sets nothing. `SetUp` writes the archive name into `m_strOutputName` and then calls the format's `Set`. Several tests then change the destination directly. Clearing `m_strOutputName` switches to the per-file run. Pointing `m_strOutputFolder` at `m_strSettingSelectedFolder` lets an archive replace one of its own sources. Pointing the folder at a `sub` directory under a plain file makes archive creation fail.

The need comes from the fixture's base. The shared writer fixture now holds a `bftest::JobSettings` as `m_settings` instead of a `CAppSettings`. The output folder and name live in a nested `output` group as `strFolder` and `strName`, not as flat members. Tests that still pass `CAppSettings&` into `Set`, or touch `m_strOutputName` and `m_strOutputFolder`, will no longer compile against that fixture. The other writer test files, including the cab peer tests, the external compressor tests and the round-trip helper, are moving the same way.

I will keep the change mechanical and not restructure the tests. Each `Set` will take `bftest::JobSettings&`. Every write to the output name becomes `output.strName`, and every write to the folder becomes `output.strFolder`. The format-specific members such as `m_nZipLevel`, `m_nLzhHeader`, `m_nGZipLevel` and `m_nCabKind` keep their names, as does `m_strSettingSelectedFolder`, so those lines stay as they are. I considered a converting wrapper that would keep the old member names working. I reject it because it would hide the new grouping that the rest of the suite already uses, and the fixture no longer offers `CAppSettings` to convert from. I still need to check that nothing in this file reads the old members back, such as in an `Output()` or `OutPath()` helper, and that `JobSettings` is what the writers' `CompressAll` and the per-file and per-folder entry points accept.

The edge cases are the ones the tests already pin, and they depend on the same meaning carrying over to the new fields. An empty `output.strName` must still mean "one archive per file". This matters in the unreadable-source test, the creation-failure test and the stop test, where the name is cleared after an all-in-one run on the same fixture. An output folder equal to the selected source folder must still trigger the same-name dialog and overwrite the source with the archive. A folder under a regular file must still produce each run's own "cannot create" wording.

Beyond this file, the fixture base, the cab peer tests, the external-compressor tests and the round-trip test must all move to the new type and fields together. Otherwise the suite will not build. Whatever code reads the settings probably has to read the destination from the new group too, and that still needs a look.

Because this is a rename-level move, the tests should pin unchanged behaviour. The expected message sequences and the archive contents read back by each format's `Data` should stay the same. An old archive left alone should still hold "old". A stopped per-file run should still leave no partial output. No expectation should need editing, and if one does, that points to a semantic change in how the destination is read.